At least five source files each carry their own private copy of the same small routine for turning a 64-bit integer into decimal text. The copies go by different names and differ in buffer size. I want one shared way to write whole numbers as text, used everywhere, with every message, label and saved field reading exactly as it does today. In this file that covers the confidence reasons and the "N readings over D days" summary. Fewer copies means less to keep in sync.

In this file an anonymous-namespace `intText` fills a 24-byte buffer with `std::to_chars` and returns a string. It is used by `sharedSteps` for the unclassified-readings reasons, by `readingsOverDays`, and by `simpleConfidence` for the "fewer than … readings or … days: provisional" reason. The same body turns up as `intText` in the share-summary and ladder code, as `decimal` in the snapshot saver, and as `num` in the charts code. The share-summary copy uses a 32-byte buffer and the others use 24. I put one integer formatter on `Fmt`, named `Fmt::i`, next to the `Fmt::f` the other files already call, and delete every local copy. A small header-local inline in each file would only rename the problem. A shared formatter also keeps number formatting in one place with `Fmt::f` and `Fmt::jsonString`.

Output has to stay byte-identical. These strings are user-facing, and the snapshot writes `"years"` as a JSON number, so `Fmt::i` must do no grouping, padding or locale handling. It must be plain `to_chars` output with a leading minus for negatives. The longest int64 is 20 characters with its sign, so any buffer of 24 or more is enough. The plural check in `readingsOverDays` is unchanged and still keys on `days == 1`. In the charts file, `d1` leaves the anonymous namespace as part of the same tidy-up, and I need to check that this causes no linkage clash.

This file must be able to reach `Fmt`. I still need to check its includes, and `<charconv>` may no longer be needed here. Tests should pin `Fmt::i` on 0, 1, -1, INT64_MAX and INT64_MIN. They should also pin exact strings: `readingsOverDays(1, 1)` gives "1 readings over 1 day", a multi-day case gives "days", and both unclassified reasons keep their wording.